Cross-boundary tangent ribbons go wrong along the sides of a four-sided face with an inward corner (an arrowhead), for example when its outline is the exterior. Seen from a barb, the face's orientation comes out wrong, so ribbons can point out of the face. Ribbons should point into the face at both ends of each side.

FanSignedNormal picks the face to judge by, then works out which way that face turns as seen from vertex P. It fans triangles from P to each pair of consecutive fin vertices and sums their normals. The result is compared with Normal, and Normal is negated when the two lie within 90 degrees, that is, when their sum is longer than sqrt2. The trouble is that every normal is normalised first, so each triangle gets one vote however small it is. At a barb of an arrowhead, as many fan triangles turn one way as the other. The unit votes then cancel or tip the wrong way, and the sign of Normal comes out wrong.

My fix is to drop the normalisation and sum the raw cross products. Each triangle then counts by its area, and the sum becomes twice the face's vector area, which does not depend on P. Triangles that touch P itself contribute zero. If the whole sum is zero, the existing length check still returns Normal unchanged. A test should build an arrowhead whose outline is exterior and run a curve from a barb to the tip. It should check that the ribbon at the start, middle and end points inward, in both linear and non-linear modes.